ConvertImage only builds for POSIX. It assumes UTF-8 char paths, and its file, temp-file and memory-mapping code calls POSIX APIs directly. We need a working 32-bit Windows DLL, VelmoraDLL.dll, whose callers can pass UTF-16 or system-code-page paths, so Windows hosts can convert files whose names are not ASCII.

Today the exported ConvertImage takes two const char* paths and copies them into the TIEConvertRequest, turning a null pointer into an empty string. Everything below that point assumes POSIX: open, fstat, mmap, ftruncate, unlink and rename. On Windows those calls do not exist in that form, and a char* path cannot name files outside the ANSI code page. The public header now declares each path as a VelmoraPath. On Windows that is an untyped pointer, and the documented order is to try it as UTF-16 first and then as 8-bit system-code-page text.

I will keep the entry point thin and delegate decoding to a platform helper, ReadPathArguments, that fills rq.InputFile and rq.OutputFile together. Decoding both at once probably lets the helper use one guess for the pair. On POSIX it should keep today's behaviour, including null becoming empty. A test should pass UTF-16 and code-page paths containing non-ASCII characters, and a null pointer, and check that the converted file appears, or for null that the call still fails silently.